Problems logged without an error number, such as a refused setting in the terminal's conf.ini, an updater step or a failed spreadsheet export, go into the monthly .err file without any time. Database errors in the same file always start with a bracketed date-and-time line. This makes it hard to tell when a refused setting or a failed export happened, or to match it against other events. Every problem record should carry the same time line as a database error. The location and reason text should read as they do now.

Today `logProblem` builds its record by calling `errorLogRecord` with an empty `DbError{}`. `errorLogRecord` writes the `[yyyy년MM월dd일 HH시mm분ss초]` line only inside its `err.number != 0` branch, so a problem with no number never gets one. The record it writes is just the `ERR LOCATION : <location> / <message>` line and its blank lines. The conf.ini test for an unknown value shows this: it expects the log to begin directly with `ERR LOCATION : conf.ini [TERMINAL] ...`.

One fix would be to make `errorLogRecord` always write the time line. That would change what it returns for a genuine database error whose number is 0. It would also emit a lone time line when the location is blank, because that function drops the location line when `location.trimmed()` is empty. I'd rather leave `errorLogRecord`'s behaviour alone. Instead I'll pull the time line and the location line into two small shared helpers. A separate problem-record builder can then write the time line followed by the location line every time. `logProblem` will switch to that builder and keep appending its extra `"\r\n"` as before.

There is one edge case. A problem with an empty location should still be written, with the location left blank (`ERR LOCATION :  / ...`), not skipped the way `errorLogRecord` skips it. A problem has nothing else to show, so dropping it would lose the record entirely. The trailing layout stays as it is: the location line ends in two CRLFs and `logProblem` adds a third. That is why the expected text in the settings test still ends in `used\r\n\r\n\r\n`.

In this settings test file, the unknown-value case now has to expect `[2026년12월12일 09시00분00초]\r\n` before the location line. The test's fixed clock probably reads that time. The check that "ERR LOCATION" appears exactly once still holds. While I'm in the file I'll let the formatter reflow a few `newRow` data lines in the home-screen and quality/label data tables; their values do not change. Other tests that read .err files also need a look. For example, a self-inspection test currently only checks that the log contains the screen name, and it should now check that the record starts with the time line.

The tests should pin the exact bytes of a problem record. That means the time line, then `ERR LOCATION : <location> / <message>`, then the blank lines. They should cover both a case with a location and one without. They should also check that logging a problem shows nothing to the user. In this file, the settings test should compare the whole log text, including the new time line, for each refused key. For DBENGINE that includes the EMBEDDED fallback in the message.